The CLI `upload` command can only program one box per run, and it only takes a binary EDID file. Anyone provisioning several boxes has to re-run it for each port and watch the device messages to tell which box succeeded. Upload should be able to program every box in one run, either the ports listed with --port or every serial port where a box answers. It should print one line per box and a summary, and one failing box must not stop the rest. Upload should also accept hex text and "-" for standard input, the way analyse reads input.

Today `runUpload` first calls `CheckInputFile` on the operand, before any port is opened, so a refused file never holds the device. It then opens one `DeviceSession` over `args.ports` and calls `UploadEdidFile` with the path, which reads the file from inside the upload. After that it confirms the User EDID is presented and, unless --no-verify was given, reads the EDID back through `verifyUserEdid`. That works for one device and one binary file. Standard input does not fit that flow: it can be read only once. So the input has to be read before any device is touched, and the same bytes have to serve every box.

So I'll check the input with `CheckEdidInput`, which lets "-" through, and then read it once with `ReadEdidInput`. The upload itself moves onto `UploadEdidInput`, which takes the already-read input. For a single device nothing else changes. The upload, confirm and verify steps become a helper, `uploadTo`, that takes a connected session, so the single path and the per-box loop run the same steps. I could instead call the whole existing single-device flow once per port, but that would re-read the file each time and cannot work for stdin.

The new loop, `uploadToEach`, runs only when --each is given, which `entry.each` turns on. It first refuses input that was not read, reporting `EdidInputMessage`, because otherwise every box would fail the same way. Without --port, the candidate ports come from `platformSerialPorts()`. Each port gets its own `DeviceSession`. A port counts as "found" when the link's connection is not `NotConnected`, even if `connect()` itself failed.

The two modes treat ports differently. With --port, every named port must hold a box, so a port where nothing answers counts as failed. Without --port, a silent port is only counted as empty. A box that was found but failed to connect or upload still counts as failed. For the per-box line, each port's result should be its own last message, so I call `reporter.forgetMessages()` before each port, and I fall back to "Failed." when no message came. The model name is printed only for found boxes, with "-" otherwise. I flush after each line so progress is visible during a long run.

The summary gives programmed out of attempted boxes and the failed count, plus the empty-port count when scanning. The exit status is Ok only when nothing failed and at least one box was programmed, so a scan that finds no boxes exits 1. The usage line, option help and exit-status text need updating to cover --each, hex text, "-", and "cannot be read" in place of "cannot be opened". The shared helpers, `CheckEdidInput` and `UploadEdidInput`, are probably also used by the GUI and creator paths, so those callers need checking too.

Tests should pin down:
- the per-box line format "PORT: MODEL: RESULT";
- a failing box in the middle still lets later boxes run;
- the empty-port count appears only without --port;
- an unanswered --port counts as failed;
- exit 1 when no box was found;
- "-" reads stdin once and uploads the same bytes to every box;
- a bad input with --each fails before any port is opened.